The main game class still does all the Hall of Fame bookkeeping itself. It reads each list from the hall file, writes the whole book back, enters a winning time, clears a layout's list and renames a record. It also reaches straight into the book by key from several places: end of game, the side panel, the help list, the delete and rename handlers, and the layout chooser. That spreads disk handling and key lookup across the game. The Hall of Fame should become one self-contained piece that owns its records and their file, while the game behaves exactly as it does now.

Today TVelmor holds a HallOfFameBook named HallOfFame plus the methods AddHall, LoadHallTableFor, LoadHallOfFame and SaveHallOfFame. Loading opens the IniFile at Folders.HallPath(). It picks the section from the layout's RecordName when Layouts.Has(list), and otherwise uses the key itself. ReadHallList then fills the book, and any repair note is shown to the user. Saving reloads the file, collects file/RecordName pairs for each layout, and calls WriteHallLists. It then makes the config folder and saves, reporting errors with "The Hall of Fame was not saved: %1.". Most callers compute HallKeyOf(Layouts, list) themselves, and the delete and rename handlers guard against an empty key before touching the book.

I will move all of this into a HallRecords class in this file. The class is built on the platform, the folders and the layout library, and it exposes its Book publicly. Of(list) returns the list. LoadList, Load and Save carry over the bodies as they are. Enter records a time and saves at once when the rank is non-zero, which keeps the rule that a new record lands on disk immediately. Reset and Rename return false when the key is empty, so callers no longer repeat that check. Saving stays with the caller after a rename, because not every rename needs a write.

One detail needs care. The old LoadHallOfFame ended with FillLayoutChooser, and the new Load cannot do that because the chooser belongs to the game. Wherever Load is called, the caller has to fill the chooser afterwards; I still need to check that call site. Reset now returns a bool but the delete handler ignores it, and that is fine. The book is still read directly in three places: GameOver calls Hall.Book.TenthTime, LayoutChoice::Choose passes g.Hall.Book to the model, and Relist checks g.Hall.Book.Has before calling LoadList. The new includes cover MakeFolder, Fill and VELMOR_TEXT, GameFolders and Platform, and the game header swaps the HallOfFame include for this file's header. The Hall member must be declared after platform, Folders and Layouts so the references it takes are valid.

Tests should confirm four things. Entering a qualifying time writes the file and returns the rank. A rank of 0 does not save. Reset and Rename on an unknown list return false and leave the book unchanged. Loading and saving round-trip the layout lists and both river lists without any change.